The test suite checks several behaviours more than once: menu shortcuts, the Delete-as-undo-step case, the surface mapping, the program cursors and the about box opened from the menu. This makes every wording change cost several edits. Each behaviour should be pinned in one place, with no real coverage lost.

In the ErsteStunde test that covers delete, select-all, the zoom wheel and double-click, I assert the exact shortcuts of ALoeschen and AAllesAuswaehlen. The VerlaufFenster test asserts the undo and redo shortcuts and also replays Entf followed by Strg+Z. A Zeichenflaeche test checks mapping rounding and clamping, and a Cursor test checks the five drawn cursors. The about-box test builds a second TFMain just to click the menu. These checks probably overlap with tests elsewhere, and I still need to confirm where the shortcut bindings and the delete step are pinned before I drop them. In this file, the test keeps checking that Strg+A selects three parts and that the delete action's label reads "&Löschen", so the key path is still exercised.

Where a single assertion still adds value, I move it instead of deleting it. The NaN-to-zero check for XPixel goes into the zoom test. The Pfeil-to-Standard cursor mapping goes into the polyline test. The check that the splash timer leaves the about box open goes into the first window. The analyser stub's counters and its visibility flag probably go unread after this cleanup, so its overrides can become empty.